Each vendor SDK binding (Player One filter wheel, Player One camera, ASI, EFW, EAF, Canon, SVBONY) copies the same steps. It resolves every function, combines the results, and then either keeps the function table or unloads the library. The binding constructors and resolve functions should shrink to just their own names, with the shared behaviour kept in one place. Loading behaviour stays as it is, including logging every missing function.

Today the PlayerOneWheelBinding constructor checks library.isLoaded() and returns early if it is false. Otherwise it builds a Functions object with make_unique and calls resolve. On success it moves that object into functions; on failure it calls library.unload(). Functions::resolve fills an initializer_list<bool> from each l.resolve call and reduces it with std::all_of, so every symbol is still looked up and each missing one is logged. The same body is copied into every binding. I'll move the reduction into a static SharedLibrary::allFound taking an initializer_list<bool>. I'll move the load, resolve and unload sequence into a SharedLibrary::resolveAll<Functions>() template that returns the unique_ptr, so functions can be set in the member initialiser list.

The initialiser order matters. library, values and functions must be declared in that order in the header, and I still need to check that. A braced list is evaluated left to right, so every resolve call still runs and short-circuiting cannot hide a missing name. The wrapper should keep that. This file drops <algorithm> and <initializer_list> but keeps <cstring>. A test should check three cases. A missing library leaves functions null. A partial symbol set unloads the library and logs every absent name. A complete set yields a usable table.